When a client connects, the server's greeting is written only once the new session thread has started and entered DoConnect. The client therefore waits on thread startup before it sees anything. The greeting should go out as soon as a client is admitted. A failure to write it should still be handled on the session thread like any other connect-time error.

Today StartSession admits the connection, releases the thread object and starts a detached thread that runs RunSession. RunSession calls DoConnect, which builds the greeting from Greeting, passes it through ReplyTexts.UpdateText and writes it, then fires OnConnect. The FTP server's DoConnect and the test server's override repeat that greeting-then-OnConnect pattern. The client's first bytes therefore depend on how quickly the platform starts the thread. I want the greeting written on the listener thread just before the thread is launched. So I'm splitting the write into its own virtual step, SendGreeting, and leaving DoConnect with only OnConnect. The FTP server and the test server both need their greeting code moved out of DoConnect. The test server's custom greeting becomes a SendGreeting override.

The write can throw on the listener thread. Letting it escape there would put error handling in the wrong place and skip DoException. So I catch it, keep it as an exception_ptr on the peer thread and rethrow it at the top of RunSession's try block. From there the existing catch path handles it as if DoConnect had thrown. DoConnect and OnConnect don't run in that case. A test should check that a client receives the greeting, that OnConnect still fires afterwards, and that a failed greeting write reaches DoException without OnConnect firing.